Each picture-show transition style is described in several places. Every effect family decides for itself which numbers it draws, and the style names are kept apart from the drawing. Nothing checks that every style from 0 to the last one is claimed by exactly one family, drawn, and named as the catalogue names it. I want each style described once, with its number, name and drawing parameters together. A test should compare that description against the catalogue of names. A family should refuse parameters it cannot draw, so a wrong entry fails visibly and does not draw something else.

Today a style number is drawn by trying the families in turn. The test helper AtTheEnd chains ComposePixel, ComposeSlide, ComposeWipe and ComposeShape and takes the first one that draws. Each family keeps its own mapping from number to drawing. The axis code has the kAxisStyles table of Op, vertical and far flags, and ComposeCells switches on the style. Some composers also use the style number as a scatter seed. StyleName is a separate lookup. So a number can be claimed by two families, or by none, and nothing but eyeballing ties a number's name to how it is drawn.

I plan to build a single table, Styles(), indexed by style number. Each entry is a Style holding its number, its name and an Effect. The Effect is a variant of parameterised descriptions: Slide with a Move, an Along and a From; Box; Quarters; Bars made of two bar sets; Blinds; CornerReveal; CentreReveal; DiagonalCross; Pivot; Speckle. One Compose(style, canvas) dispatches on the variant to the family that owns it.

I could keep the chain and only add a test that each number draws. That would not stop two families from both answering for the same number, and the names would still live apart from the drawing. With a table, the family is chosen by the effect's type, and the style's parameters sit beside its name. The old private enums have to become shared vocabulary. Op becomes Move, the far and vertical flags become From and Along, and the strips file's From enum moves out. Pieces such as BowTie, DiagonalCross and Pivot become effects described by parameters. The helper Front is probably worth renaming to FrontStrips so it does not collide with the new names. Styles 33 and 34 still draw like 18 and 25 and keep those names, and StyleName(34) must still equal StyleName(25). Where a composer seeds its scatter from the style number, it must still get that number from the Style so the pictures do not change.

Because Compose now takes whatever the table says, each composer has to return false for combinations it has no drawing for, not fall through to a near neighbour. Examples are an unroll out of the middle, a push in from both ends, a box sliding in from the centre, contracting quarters, empty bars, staggered bars coming from two sides or with a single bar, blinds in a lattice or out of the middle, and zero blinds. Others are a corner reveal at the centre, a centre reveal from an end, a diagonal cross from an end, a pivot about the centre, and speckle out of the middle. Then a mistyped table entry fails instead of quietly drawing another effect.

The tests need to pin this down. styleTable reads the catalogue from a style-names.txt under the test data directory, and how ZORVANE_TEST_DATA reaches the test still needs a look in the build. It checks that the catalogue has LastStyle + 1 lines, and that entry n carries number n and catalogue line n as its name. It checks that StyleName agrees, and that Compose draws the style at the midpoint. composersRefuse is data-driven over the Effect variant, so Effect needs Q_DECLARE_METATYPE. It wraps each bad effect in a throwaway Style with number 1 and an empty name, and expects Compose to return false.

AtTheEnd also switches to Compose on the table entry, so the existing semantics, overdraw and hairline tests keep running against the same drawings through the new path.